The source tree's formatting has drifted out of line with the project's clang-format style. In this waveform benchmark file, the case labels inside the switch in build() sit flush with the switch keyword instead of being indented one level. End-of-namespace and trailing comments use two spaces before the "//" instead of one. Other files show the same drift in brace placement, include order and line wrapping. Bring this file in line with the configured style so a format check passes cleanly and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

The build() helper fills each channel's words through a switch over the signal kind: Clock, Counter and Quiet. Its case labels are written at the same column as the switch. The project's formatter evidently wants case labels indented inside the switch body, as the other touched files also show, for example BusDialog::radixName. The namespace-closing comment after median() and the warm-up comment on the renderMs call are separated from the code by two spaces, while the configured style uses a single space. None of this changes what the benchmark computes. It only makes the file disagree with the formatter, so every tool-driven reformat would churn it.

The right fix is simply to run the configured formatter over the file. Hand-editing single spots would risk drifting from what clang-format actually produces. Tweaking the style config back to flush case labels would contradict what the rest of the tree is being normalised to. I re-indent each case body by one level, including the braces scoping the Counter case and the nested loops in Quiet. The statements themselves stay identical: the 0xAAAAAAAAAAAAAAAA clock fill, the bit < 6 split with its comment about periods of 128 samples or more, and the Quiet pulses at samples * k / 5 + i. The two comment spacings get collapsed.

The other files in the tree need the same treatment in the same pass: include ordering, wrapped argument lists, one-line function bodies and brace placement, so the whole tree is consistent under one formatter run. There is no behavioural edge case to pin down. The only checks are that the file still compiles, that the benchmark's median render timings come out the same as before apart from normal noise, and that re-running the formatter afterwards produces no further changes.